The late-change tests check a change made 150 ms before a join, or 300 ms under the address sanitizer. That leaves the last stretch before a join untested. The promise should hold closer to the join, 110 ms in normal runs and 200 ms under the sanitizer, so the tests cover the real margin.

Today the JointsPulseTardifs cases make their change kAvantJointMs before a join. That value is 150 ms, or 300 ms when __SANITIZE_ADDRESS__ is defined. The test then expects the change to decide what follows, with the queued entry withdrawn unheard. The sanitizer comment explains the wider margin by saying a queued entry written as soon as it is decoded goes out a second ahead. That explanation probably no longer matches how the queued entry is handled, since I want a much tighter margin. I am not moving the expected rows. Each ChangementTardif still names the entry and row that should follow. Only the timing gets tighter: 110 ms normally and 200 ms under the sanitizer.

I keep a separate sanitizer value instead of one figure for both. The instrumented build is slower, and 110 ms would likely flake there. I rewrite the comment above the struct to say 110 ms, and I replace the sanitizer explanation with the plain reason: that run is too slow for the last tenth of a second. The tests should still pin down that a change at this margin withdraws the queued entry unheard and that the named row follows. Whether the code elsewhere really honours 110 ms still needs a check.